Long random overwrite passes already get their bytes made ahead on a second thread while writing. Verification read-back, however, still regenerates every expected chunk on the calling thread. That makes verifying a long random pass slower than writing it. The read-back should get the same benefit, producing exactly the same bytes and leaving the engine state unchanged for the next pass.

Today WritePassFromStart picks between two byte sources inline. For a Random pass longer than kAheadMinimum, it builds a RandomAhead and uses it if Started() succeeds. Otherwise it fills a 64 KiB buffer through FillPassBuffer with a running cursor. That choice reaches WriteChunks as a lambda. CompareWithPass in the read-back only knows the second path, so it calls FillPassBuffer into `expected` chunk by chunk. Rather than copying the RandomAhead logic into the verifier, I want one small holder, PassBytes, that makes the choice once in its constructor and hands out chunks through Next(count). It keeps the caller's buffer, the pattern cursor, and an optional RandomAhead that stays engaged only if the thread actually started. WriteChunks then takes the holder instead of a template lambda. CompareWithPass constructs one over `expected` and compares memcmp against whatever Next returns, which may be the ring rather than `expected`.

Edge cases carry over from the writer. Thread start can fail, so the holder falls back to filling the buffer. Short passes never start a thread. The RNG must end where the chunks asked for leave it. The test should count StartThread calls for the two passes and their read-backs, now four on success. It should also check the written bytes still match a single-threaded replay, comparing only up to what was written when a pass fails.